The service window's commands already refuse while a main-window transfer runs to their device. The reverse is still open: while a service command is changing, resetting, testing or updating a device, or a long read or a connect is waiting on it, the main window can still start a transfer to that same device. Those transfers should refuse for as long as the service window is working on the device, the same way they refuse while another long operation runs.

Today MaintenanceFrame has RefusedWhileTransfer and RefusedWhileTransferTo. Both only return a yes-or-no answer from service::RefusedWhileTransfer against S.TransferDevice, so once a command passes the gate nothing records that it is working on the device. Because the service window lets every window through while it waits, the main window can then begin a transfer to that device. The gate should hand back a claim instead: ClaimDevice and ClaimDeviceAt return null, with the refusal shown, when a transfer blocks them, and otherwise a DeviceClaim from ClaimUnlessTransfer that the command keeps while it works. The claim is scoped as a unique_ptr, so it is released however the command exits. That is more reliable than setting a flag and clearing it by hand.

Edge cases: with no connection, ClaimDevice gives a Scope::Nothing claim rather than null, because the command's own refusal already explains the situation. A null Device claims every device. Long reads are never refused, since they run alongside a transfer, so HoldDevice only claims. ChangeConnection waits while it reads the device name, so it holds a OneDevice claim on the new address. RefusedWhileTransfer stays as a test on its own, for long commands that let windows through between steps and probably claim per step. Every caller of the old functions needs to be moved over and needs a look. The main window's transfer start should consult ClaimedByServiceWindow. Tests should confirm that claims hold only while they live, that nested claims release independently, and that the gate gives no claim, and does prompt, only when a transfer runs to the device.